In the Block384Test setter table, the "channel 16 writes nothing" entry puts a lambda with two statements on one long line. It is hard to read and does not match how the formatter lays out multi-statement lambdas. I want that entry reformatted to the standard style, with no change to what it tests.

The Setters_WriteTheirBytes table mostly holds one-statement lambdas that fit on a line. The "channel 16 writes nothing" case is the exception. It calls SetChannelLogged(16, 1) and then SetChannelLogMode(-1, 0), all on one line together with the offset 0 and the empty expected bytes. The line runs past the usual width, and a formatter would probably break it differently, so the code is out of step with its style.

I keep the entry's meaning exactly the same: the same name, both calls in the same order, offset 0, and empty expectation. Only the layout changes. The lambda body goes on its own indented lines, and the offset and expectation each get their own line, which matches how the formatter breaks a braced initializer holding a multi-line lambda. The short entries stay as they are. No other code needs to change, and the test's behaviour stays the same. It still checks that out-of-range channel indices write no bytes.